Every screen that talks to the server (home, news, apps, app search) builds its own request by hand. Each one fills in the adapter code and token, checks the reply, shows an error, and makes sure the pull-to-refresh and loading spinner stop. That logic is copied with small differences, so a fix in one place does not reach the others. The home screen should make its banner, list and category requests through one shared path. Its behaviour should stay the same: the refusal or timeout text still appears, and the list load always ends exactly once.

On the home screen, `requestAd`, `requestHomeListData` and `requestNewsCategory` each build a `platform::FormFields` by hand. Each one adds `kFieldAdapter` with the operation code and `kFieldToken` from `tokenOrEmpty()`, then calls `ManagerHttpBase::sharedManager().parameters`. The list request carries the most logic. A dictionary reply that passes `isSuccessReply` fills `homeListArr_` and reloads the table. A dictionary reply that fails shows `replyText` of `kReplyMsg` in a HUD. The reply callback then always calls `endListLoad`. A separate timeout callback ends the load and shows the local `kTimeoutMessage`. If `parameters` reports nothing was sent, the caller ends the load itself. The news, app and app-search screens repeat this pattern with small differences: the app list has a silent timeout, and the news list merges results instead of replacing them.

Because every screen owns this sequence, "end the load exactly once on every path" is written three times per screen and is easy to get wrong. My plan is to move the request into `ServerCall`. It takes an `OperationId` so the adapter code and token no longer sit in each screen. It takes a `FailurePolicy` that says what the user sees on refusal or timeout. It delivers one `ReplyOutcome` that the screen asks for a typed record with `record<HomeListModel>()`. A single callback gives the screen one place to end the load.

I prefer this to a smaller helper that only builds the form fields. The fields are the least risky part; the branching over reply, refusal, timeout and nothing-sent is where screens drift apart. The banner request is identical on every screen apart from its place value, so it goes to `BannerService::requestAd` with `kAdPlace` ("0" here). With that move, `AdModel`, `ManagerHttpBase`, `BindWeak` and `kTimeoutMessage` are no longer needed in this file.

Several edge cases need care. The single list callback must run when the request never leaves, or the spinner and refresh header stay up. The comment I am writing claims exactly that, so `ServerCall::send` has to honour it, and I still need to check that it does. `ShowRefusalOrTimeout` should reproduce both the server's message on refusal and the timeout text. I should confirm it keeps the current wording and shows nothing for a reply that is not a dictionary, which today only ends the load. Order also changes slightly: today the timeout path ends the load before showing the HUD. I need to check whether the HUD now appears before `endListLoad` runs and whether that matters. The screen-bound calls pass `this` and probably keep the weak binding, so a destroyed controller is never touched.

The category request is different on purpose. It has no `this` today, and its result belongs to the whole app through `ManagerGlobeUntil::setNewsCategory`. So it goes through `sendJudged`, which takes no owner and uses `FailurePolicy::Silent` to match the empty failure callback it replaces. I still need to check what `FailureReport::ByRow` means for judging the reply, so categories are accepted under the same conditions as `isSuccessReply` today. The news, app and app-search screens move the same way, each with its own policy; the app list, for example, stays silent.

Tests should pin down the following:
- A successful list reply replaces `homeListArr_` and reloads once.
- On refusal, timeout and nothing-sent, `endListLoad` runs exactly once, and the expected HUD text appears where the policy calls for one.
- No callback reaches a controller that has already been destroyed.
- Categories are still stored after the home screen has gone.
- The banner request carries place "0", and its results reach `optionScrollLoopViewWithImgs`.